The platform graphics interface is awkward and error-prone to use. Graphic handles are bare integers, with -1 meaning "none". Sizes come back through out-parameters alongside a success bool. Configuration reports errors through a string reference. The back-buffer accessors are named inconsistently. Callers, tests included, should get typed handles and returned values, so that misuse is harder and call sites read plainly.

Today the test configures the platform by passing an error string by reference and asserting on a bool. It treats each cell's handle as a plain int from `asInt()`. It reads the size through `getGraphSize(handle, width, height)` with two local ints, and samples pixels with `backBufferPixel`. The header backs this with a `GraphicHandle` alias for `std::int32_t`, where -1 means none. That invites mixing handles with other integers and forces out-parameter boilerplate everywhere.

I'm moving the API to a `GraphHandle` type from a new handle header, with `noHandle` as the empty value and a boolean test for validity. `getGraphSize` will return `std::optional<Size>`, so a failed lookup is an empty optional rather than untouched out-params. `configure` will return the error message, empty on success. The back-buffer accessors become `getBackBufferPixel` and `getBackBufferSize`. A typed handle beats simply renaming the alias, because it stops integers from passing silently. In this test I wrap the script integer explicitly in `GraphHandle{...}`. I compare the optional against `Size{32, 48}` directly, keeping the cell index in the failure message. Every caller has to follow, including the delete functions and the other graphics and actor tests. The existing pixel checks for each cell's source offset still pin down the row-by-row cutting.